When the temperature calibration's parameter upload fails or is cancelled, the page still says "Calibration Values updated", waits 25 seconds to settle and then reads. The user should instead be told why it failed and that the offset may not be written. They should then see the sensor's current values read again.

Right now DeleteTempFile takes no arguments. It removes the temp file, resets m_nSettleTicks and the progress bar, sets the "Calibration Values updated..." status and starts the settle timer with m_bSettling true. It does this however the upload ended, so a cancelled or unanswered upload is reported as a success. I'll pass in whether the upload failed and how it ended (a SequenceEnd value). The override in the header changes with it, and so does the caller in the document, which probably needs a look. On failure I skip settling. The status comes from a shared CalibrationFailedText(nEnd) so the wording can be unit-tested. If the document is still connected I start a new read-out, because the sensor may have taken the value before things stopped. If it is disconnected I stop the timer and clear the reading state instead.

The progress reset moves up so both paths get it. The failure text must survive the read-out that follows, and that is worth checking in StartReadOut/ShowReadings. The UI test should cancel mid-upload and check the list entries, the status text, no settling, progress at 0, the file gone and writing switched off. After that it should let a read-out finish and confirm the sensor kept its old offset and the status still stands.